A bridge or pedal that misbehaves on the wire can still fool the editor. If it never stops sending, its stream can look like a complete status reply, and the editor accepts it as one instead of ending the link. We want the link to end within its normal bounds in that case, with a message and a console line saying why. Unlink must still work afterwards. Replies that arrive in delayed pieces and stray bytes before a request must keep working. These cases need to be covered against the virtual pedal so they stay fixed.

Today `ReplyReader::RequestValues` passes whatever `m_link.exchange(request, limits, complete, true)` returns straight to `take`. The exchange ends as soon as the `complete` callback is satisfied. After that nothing checks whether the other side has actually gone quiet. A bridge that babbles endlessly can therefore hand over a run of lines that happens to satisfy `complete`. The reply counts as ok, and the editor goes on as if it were linked to a real pedal.

The cause is that "complete" only tells us the lines look right. It says nothing about the sender having finished. A real pedal sends its reply and then stops, so bytes still waiting in the receive queue right after a complete reply mean a sender that does not stop. My fix is in `RequestValues`. When the reply is ok and a `complete` callback was given, I query `GetFTQueueStatus()`. If that succeeds with `FT_OK` and `rx_queue_count` is above zero, I downgrade the status to `LineStatus::Overflow` before `take`. I could instead tighten `ReplyLimits` or add a timed read after the reply. Tighter limits would still let a babbler through whenever its lines fit. A timed wait would slow every good exchange. Checking the queue costs one driver call and uses the "quiet after a whole reply" rule directly.

The edge cases matter. The check runs only after an ok reply. If the queue-status call itself fails, the reply is left alone rather than turned into an error. A legitimate reply split into pieces must not trip it. The last piece ends the reply and nothing follows, so a status reply in four pieces 60 ms apart and an upload answer in two pieces should still be accepted. Stray bytes queued before a request are a different case, because they sit ahead of the reply and not after it. The existing handling should log them and still read the reply that follows.

The virtual pedal probably needs fault modes that can be chosen by string: "babble", "split-status=4:60" and "split-upload=300". `SimEditor` needs a way to pass a fault through `pedal(...)`. I also need the model's `sendUnsolicited` to queue stray bytes before `btnRequestClick`. I still need to confirm what the console writes for a refused status reply, so that it matches "Status reply refused: " followed by the refusal text.

I'll write one data-driven test, `unrulyPedal`, that links and then runs an optional follow-up command. For the babble row the command is Unlink. For the upload row it answers Yes and clicks `btnUpload`, and for the stray-bytes row it queues the bytes and requests. Each row pins three things: the dialog messages (the refusal text only for babble, none for the rest), a label's final text, and one console line. That line is the refusal for babble, "num of bytes received: 83" for the split status, "received: Upload OK 0011\r\n" for the upload, and "Stray bytes before request: 31320D0A" for the stray bytes. Every row also checks that no exchange is still busy and that `UploadCheckTimer` is not running, so nothing is left hanging.